Today, asking for the state folder, where unsent changes are kept, always creates it (with its parents, restricted to this user). Code that only wants to know where pending changes would live, or read them, should be able to get the path without creating folders on disk.

At present StateFolder works out the path from XDG_STATE_HOME or HOME on POSIX, or LOCALAPPDATA on Windows. It then always creates the folder, on POSIX through MakeFolders. So a mere lookup, such as checking whether there is a pending file for an inventory, leaves a folder behind. I want callers to choose, so I give StateFolder a bool make and have PendingFile take and pass it along. Callers about to write pass true, readers pass false. The other call sites still need a look.

On POSIX the change is small: with make false, return 0 once the path is known. On Windows, folder is currently filled in only after the folder is created, so I have to set it first and then return early when make is false. Path errors such as ENOENT should still come back either way. A test should check that a lookup without make returns the right path and leaves no folder on disk, and that with make the folder is still created.